In the bandwidth calculator, the result boxes are too narrow for what they can show. At a low frequency the wavelength and conductor lengths get very long (at 100 Hz the full wavelength is about 118 million inches), and the text is clipped. The boxes should be wide enough for the longest value the calculator produces. The divisor boxes of the two track bars also do not line up with the unit column the way other unit boxes do. The layout should place them there so both sections read like the rest of the form.

The calculator builds its rows through the panel's `result` helper. That helper probably sizes each box for a generic result such as "-12345.6789 Sq.mils". That is fine for MHz and m/s at normal risetimes. But `CalcBandwidth` shows the wavelength, both maximum conductor lengths, the bandwidth and the propagation speed with `lengthFormat` or fixed formats. A frequency of 100 Hz yields a wavelength string like "118028526.77165 Inches", and that does not fit. My fix is to give Edit22, Edit23, Edit24, Edit43 and Edit45 a minimum width measured from that exact string, after the rows exist. A short comment will say why that string was chosen.

To measure it, I want a plain text-width helper next to `inputBoxWidth`, `resultBoxWidth` and `unitBoxWidth`. `unitBoxWidth` clamps to at least "mils", and `resultBoxWidth` has its sample text baked in. Neither fits, so a small `boxWidth(widget, text)` that wraps `textWidth` is the least intrusive option. I considered widening `resultBoxWidth` globally, but that would bloat every calculator's result column for one calculator's extreme case.

The track bars are handed to `Form::field` as the whole `TrackBar` widget spanning two columns, with no unit box. Their divisor box therefore sits inside the composite widget, not in the grid's unit column, so it doesn't align with "ns" or the other units. Instead I'll put the slider (`TrackBar2`, `TrackBar3`) in the box column and the divisor box (`Edit44`, `Edit47`) in the unit slot. Once that is done, the `columns` parameter of `Form::field` probably has no caller left. I need to search the project to confirm before I drop it from the header, the comment and the definition. Otherwise a stale default lingers and invites misuse. One edge case needs a look: the `TrackBar` wrapper itself is no longer placed in any layout. I must make sure it doesn't show up as a stray widget inside the group box, and that its slider-to-box sync still works after the children are reparented into the grid.

In `CalcBandwidth` I'll read the divisor index through `SrDivisor->position()` and `WavelengthDivisor->position()` instead of the raw slider value. The wrapper owns the position, so the calculation doesn't depend on which child widget sits where. I still have to confirm that `position()` matches the slider value in every case, including keyboard steps.

Smaller cleanups come along. The unit box Edit279 gets its fixed width set directly rather than via a minimum width that is then copied. A few long statements get reflowed to the current formatter settings. In the tests, the `_data` tables need clang-format guards so their hand-aligned rows survive reformatting. I'll also trim the options-panel assertions out of the bandwidth and thermal defaults tests, keeping only the checks that matter to these calculators. Those options states are probably covered by the options panel's own tests, but I should confirm that before removing them.

For tests, the key one drives the frequency input down to 100 Hz and checks two things: the wavelength text is exactly "118028526.77165 Inches", and each result box is at least as wide as that text's width. The existing track bar tests, both mouse and keyboard, must still give the same lengths (for example "1.68612 Inches" at 1/20 and "8.43061 Inches" by keyboard). A check that Edit44 and Edit47 occupy the grid's unit column would pin the alignment.